Several source files no longer match the project's formatter settings. In this DDS-handling header, the trailing comments on the error-code constants and the texture-description fields are aligned inconsistently. The return expression in `FourCC` is also wrapped differently from what the formatter produces. Other files have overlong lines and one-line bodies in the same state. I want these files to come out exactly as the formatter would write them, with no change in behaviour. That way a formatting check reports nothing, and later edits don't carry unrelated whitespace noise.

The header defines the `Result` error constants, the `Magic` value, the `FourCC` helper and the `TextureData` fields. The trailing comments on `InvalidData`, `NotSupported` and `HandleEof` are padded out to a wider column than their own block needs. The comment on `myMipCount` sits one column short of the comments on `myArraySize` and `myFormat` directly below it. The body of `FourCC` is broken after the third term rather than the second, so its first line probably runs past the configured line length. None of this affects behaviour. It is whitespace and line breaks that the formatter would rewrite on the next save, and that rewrite would then land in someone else's unrelated change.

I'll let the formatter's own output decide every layout choice instead of hand-tuning widths. A hand edit could match today's eye but still disagree with the tool. Concretely, the three error constants get their comments aligned only as far as their own block needs. `myMipCount`'s comment lines up with its neighbours. `FourCC` gets refilled so the first line holds the first two terms and the second line holds the last two. The same pass covers the other files in the same state, for example the long log calls, the wrapped test loops and the lambda that gets split across lines.

The main thing to watch is that no token moves. Every constant value, shift amount and initializer must stay identical, and only whitespace and line breaks may change. No test pins formatting directly. The check is a formatter dry run reporting no differences, plus an ordinary build, with the existing tests still passing unchanged.